In the list-view tests, the helper that waits for the row editor to appear and acts on it can outlive its command. If that command never shows an editor, the pending wait still grabs the editor of the next command or of a later test and presses buttons there. Tests then act on the wrong dialog and fail unpredictably. Only the most recent wait should act.

Right now WhenEditorShows builds a self-rescheduling poll, started through QTimer::singleShot with a tries budget. It scans LoadedForms() for a visible frmListViewEdit and runs f on the first one it finds. Nothing ties a poll to the command that started it. If that command shows no editor, the poll keeps retrying and later picks up whatever editor turns up next, even in a different test. The lambda also captures this, so the fixture may be gone by then.

My fix is to give each call a number taken from a shared counter held by the fixture. The poll keeps a weak_ptr to that counter. On each tick it checks two things: the fixture still exists (lock succeeds), and its number is still the latest. If either fails, it stops. This avoids touching the live timers. A test should chain two WhenEditorShows calls where the first command shows nothing, and confirm only the second callback runs, so editorShown rises once.